Opening a file while a long piece of work on the picture is still running goes wrong. This applies to a file given on the command line at start and to a file dropped on the window. Today such an opening can run in the middle of that work, on the very picture the worker is still using. Instead, these openings should wait until the work is done, then run in the order they were asked for, each after the one before. Separately, Save should always propose the file whose picture is actually shown. A failed or cancelled opening must not change that proposal.

A file handed over at start goes through OpenPictureOnceShown, and a dropped file goes through the drop handler. Both defer the real opening with a zero-length timer. That was meant to let the window settle first. But while a long operation such as Complement runs, the main thread sits in a wait that keeps processing events. A zero-length timer fires right there, inside the wait. The opening then replaces or reads the picture while the worker thread still holds it. Nothing in the deferral knows that work is under way.

I want the deferral to wait until the work is done, not just until the event loop next turns. Both requests should be queued and run after the running work finishes. They keep their order, and each waits for the one before, since an opening is itself long work. A longer timer delay might look like an easy fix, but that is only a guess about timing. Disabling drops while work runs would refuse something the user can reasonably do. Queueing until the work is done is the behaviour people expect.

The long-work dialog's closing path also needs a look. On closing it cancels an opening or shows a saving. If a dialog is still up at that point, it should be updated as well, probably so the state it shows matches the closing before anything queued starts. I still need to check that this extra update cannot itself start the next queued opening too early.

Save's proposed name is the other half. The name should follow the picture that is really shown. A BMP that ends early still shows its rows, so it becomes the current picture and its name should be proposed. A file that cannot be read leaves the old picture, so the old name must stay. The same holds for an opening cancelled with Escape before the work begins: the shown picture keeps its size and the name stays b's. So the name has to be taken only when a picture is actually put in place, not when an opening is merely attempted.

For tests, I hold the worker with the slow-work support at the point after its work. While it is held, I ask for a start-up file and drop another. After a short wait, the shown picture must still be the original 40 wide, and the open dialog's file name must still be empty. Once the complement goes through, the dropped file must become the last opened name and its ramp must be shown. That proves both ran, in order, after the work. The Save test reads the proposal from the file dialog's directory and name field, then rejects the dialog. It covers a clean open, a truncated file that warns it "ends early", an unreadable PNG, and a cancel held before the work starts.

Those tests need no pointer or panel helpers from the shared fixture. The readout test's own PointAt and PanelText still move out of that test class into the fixture, probably unchanged. I still need to confirm that every readout test still compiles against the shared versions.